The command-line tool can print Krishnamurti Paddhati lords for a chart, but it has no way to ask for Jaimini techniques or KP horary. Users want to request a named Jaimini rasi dasa (chara, narayana, sthira, shoola, niryana-shoola, drig or navamsa) with its main periods, antardasas, dates and ages. For chara, they want to choose whether direction follows the ninth house's footedness or the lagna's odd/even sign. They also want a Jaimini summary (rasi drishti, argalas, karakamsa, swamsa), and a KP horary chart from a number 1–249. Conflicting combinations should be rejected with clear messages.

Today the option table ends its astrology switches with --kp, which just sets o.kp, and ParseCliOptions then checks combinations: --houses needs --json or --kp, and --kp excludes the section, basic, complete, yogas, sensitivity, fields, match and transits outputs. There is nothing for Jaimini or for KP horary. The jaimini namespace probably already provides the dasa computations, including a name lookup returning an optional, so the CLI mainly has to expose them and keep the output modes coherent.

I will add four entries next to --kp. The rasi dasa entry stores jaimini::RasiDasaNamed(v) into an optional field and fails parsing when the name is unknown, so spelling errors surface right away. The chara direction takes exactly "ninth" or "lagna", maps to kNinthFootedness or kLagnaOddEven, and records that it was given. An explicit given-flag is needed because the default value is itself the ninth rule, so the value alone can't tell me whether the user passed it. The --jaimini entry is a plain flag via SetFlag. For horary I parse an integer with ParseInt in the range 1..249 and also set o.kp, because horary is KP output with different cusps; reusing the kp path means the existing --kp exclusions automatically cover horary too.

For validation, horary uses Placidus cusps derived from the sub, so --houses with --kp-horary is contradictory and rejected. --chara-direction without --rasi-dasa chara is an error; comparing the optional directly with kChara handles the unset case. The Jaimini outputs are whole-report modes, so if either the rasi dasa or --jaimini is present I count the exclusive modes (rasi dasa, jaimini, kp, sensitivity, yogas) and reject more than one, and also reject section, basic, complete, fields, match, transits, tajaka year and mundane days. The message names whichever of --jaimini or --rasi-dasa is in play. Because --kp-horary sets kp, combining it with --jaimini is also caught by that count. I considered folding these into the existing --kp exclusion, but the sets differ (tajaka and mundane are excluded here), so a separate check is clearer.

Elsewhere, CliOptions needs rasiDasa, charaDirection, charaDirectionGiven, jaimini and kpHorary fields, and the dispatch code has to print the dasa and Jaimini reports in text and JSON and build horary cusps when kpHorary is set. I still need to check that jaimini::RasiDasaNamed accepts the hyphenated "niryana-shoola" spelling that the help text advertises.

Tests should cover: each dasa name parses and an unknown one fails; --chara-direction accepts only ninth or lagna and is rejected with a non-chara dasa or without any; --kp-horary rejects 0 and 250, accepts 1 and 249, and implies kp; --kp-horary with --houses fails; and --jaimini together with --rasi-dasa, --kp, --yogas, --tajaka or --mundane yields the exclusion message naming --jaimini.